The metrics file writer keeps its own temporary-file-and-rename code, apart from the shared atomic file class, because that class always flushes to disk. Metrics are rewritten on every reading and need no crash durability. One shared path without the flushing cost is wanted.

AtomicFile always pays for durability. writeBehind() starts and waits on sync_file_range as data goes out, commit() fsyncs the file before the rename, and it fsyncs the folder after. writeMetricsFile does not need any of that, so it rolls its own version. It calls mkostemp, fchmod to 0644, runs a writeAll loop, closes, renames, and unlinks on failure. That duplicates the temporary-name, permission and cleanup handling that AtomicFile already does. I'll give the constructor a Durability choice, defaulting to flushed so existing callers keep their behaviour. With none, writeBehind returns at once and commit skips both fsyncs. The rename still happens, so readers still see only a whole file.

I prefer this to a separate lightweight class because the failure states and temporary naming stay in one place. I'll document in the header what none gives up: after a crash the target may be empty or cut short.

writeMetricsFile then becomes a write plus commit, and it maps Failure::error through describe(). Its fcntl and stdlib includes go away. Tests should check that a none commit replaces the target with mode 0644 and leaves no temporary behind. They should also check that failures still report an errno.